File-local helper types in the agent code, such as the sd-bus deleter and its smart-pointer alias, use PascalCase names. That makes them look like public API types. Other translation units have the same problem with their zip, gzip, tar and key helpers. Internal, anonymous-namespace types should follow one naming convention everywhere, so readers can tell exported types from local helpers at a glance.

In the systemd bus code, the anonymous namespace defines `BusUnref`, a deleter that calls `sd_bus_flush_close_unref`, and `Bus`, a `unique_ptr` alias over it. `connect()` returns that alias, and `busUnitProps` holds the connection in a local of that type. Exported names such as `UnitProps` and `busUnitProps` sit beside these local helpers, and the capitalised `Bus` reads like part of the public surface. I am renaming to lowerCamelCase: `busUnref` for the deleter, and `busConn` rather than plain `bus`. The shorter name would clash with the local variable `bus` in `busUnitProps`, and would also be confusing next to the `sd_bus` C type.

This is a pure rename. The return type of `connect()` and the `return busConn(b)` construction need updating, and so does every use inside this file. Because the names live in an anonymous namespace, no other file can refer to them, so no header changes. The same sweep covers the zip closers, the gz closer and input class, the tar field struct and the EVP_PKEY alias in their own files. No behaviour changes, so no new test is needed. The existing tests only have to build and pass.